The reply dispatcher keeps its own copies of the read-parameter and input command codes, separate from the codes used to build request frames. If the two sets drift apart, replies get silently ignored. Replies should be recognised by the same command codes that the requests use.

Today `dispatchReply` compares `rxCmd` with two constants declared next to the `read_state` values: `kReplyReadParameter` (6) and `kReplyInputs` (12). The input branch also requires `read_state::kInputs`. The read-back branch requires `isReadBackState(readState)`. The request side already has its own command codes in the command-frame header, so the same protocol fact lives in two places. Nothing ties them together. If someone edits one and not the other, a reply simply falls through and the action keeps the old `readState`. I would rather drop the local pair than add a static_assert that checks they agree. The two codes are probably the request's own command echoed back. Deleting them leaves only one value to get right.

I'll include `protocol/command_frame.h` and compare against `command::kInput` and `command::kReadParameter`. Before that, I need to confirm those constants hold 12 and 6. If they don't, this becomes a behaviour change rather than a cleanup. Any other user of the removed constants also needs a look so the build doesn't break. Tests should check three things. An input reply in `kInputs` sets `setsInputs` and returns the state to `kIdle`. A read-parameter reply in a read-back state fills `fillIndex` and chains `nextRequest`. Either code arriving in the wrong state changes nothing.